The menu's values can come from a shared settings file owned by another user, and the menu then writes its e-mail log wherever that file says, with the menu user's rights. The menu should remember whose file gave each value, so the log is written only where that owner could write it himself.

Today `ValoriMenu` keeps only values, keyed by lower-case name. `RileggiFile` reads the common file and then the terminal's file, and a later key overrides an earlier one. `MostraConfigurazione` copies the active configuration's entries onto the plain names through `Imposta`. Nothing records which file a value came from, so a caller cannot tell a path the user set from one set by another user's common file. I will keep a second hash, `proprietari_`, also by lower-case name, holding a uid only when the file's owner is not the effective user. `Proprietario` reads from it, and `uid_t` needs `<sys/types.h>` in the header. I will take the owner with `fstat` on the descriptor the file is already read from, not with a fresh look-up of the path, so the owner belongs to the content actually read.

There are several edge cases. A key in the user's own terminal file has to clear an owner the common file set. Copying a configuration onto the plain names needs a `Copia` that moves the owner along with the value. A value the program writes itself becomes the user's, so the write path probably has to drop the entry too. The server will answer a query for the owner, and whoever writes the log has to use it. The test needs root to `chown` a file. It should check that the owner is kept, that it is cleared by the terminal file, and that it is cleared after the panel writes.